Today the main window treats one folder, the program's install folder, as home for everything. The shipped crop library and soils live there, and so do the user's inputs.txt and crops/custom. When the program is installed somewhere read-only, saving inputs or custom crops there fails quietly. The shipped data and the user's own files should live in separate places. The "crop library could not be read" message should name the folder that was actually tried.

MainWindow holds a single programFolder_. folderPath() turns it into a std::filesystem::path, and that path goes to FileReader::Initialize, saveInputs and loadInputs. inputsFilePath() joins programFolder_ with "inputs.txt". The error shown when the library cannot be read builds its own path from programFolder_ plus "crops", so it can disagree with where the reader actually looked. I am replacing the string with a ProgramFolders value holding a data folder and a user folder, and the window exposes folders() instead of programFolder(). folderPath() splits into dataPath() and userPath(). Initialize now takes both paths, so the reader can find the shipped library in one place and crops/custom in the other. Inputs read and write against the user folder only. The error message reports state_.cropFiles->fileDirectory, so it shows whatever the reader resolved, not a guess. The help module's programFolder() becomes dataFolder(), which falls back to the shipped data folder next to the executable.

WelcomeWindow passes folders through, and FileReader's two-argument Initialize must set fileDirectory even when reading fails, which I still need to check. Existing tests use one temporary folder. ProgramFolders::inOne keeps them working with both roles pointing at that folder. A test should put the data and user folders apart and confirm that inputs.txt is written to and reread from the user folder, and that the library still loads from the data folder.